The main window's graphs stay blank while audio is running. Blocks are captured, analysed and used to decide the volume, but the wave view, the volume history graph, the spectrum bands and the left/right level meter are never painted. All four should update with each block, following the current display settings (wave view type, logarithmic volume display, loudness) and staying quiet when the display is inactive or the window is in the tray. Separately, a click that lands while a setting is being shown, or during start-up or a restart, can act in the middle of that work. Such clicks should wait until it is done.

Today ProcessBlock runs DrawWave, UpdateVolumeGraph, AnalyzeSpectrum, then the level meter and volume decision steps. The graph steps only go as far as their guards and the data work. DrawWave checks that VolumeThread is ready, that DisplayActive is set and that the form is not InTray, and then draws nothing. UpdateVolumeGraph pushes CurrentVolume_ into VolumeHistory_ and nothing more. AnalyzeSpectrum ignores the result of Analyzer.AnalyzeSpectrum. DrawLevelMeter fills LevelMeter from the two band levels and stops there. So the state is kept current, but nothing is painted into the bitmaps or handed to the paint boxes.

I mean to connect each step to the drawing helpers in the graphs headers and the TPaintBoxEx boxes, and keep the guards as they are. DrawWave passes count, channels, GlobalSettings.WaveViewType, CurrentVolume_ and VolumeMax into WaveBitmap and pushes that to WavePaintBox. UpdateVolumeGraph gives the history, VolumeMax, BlockPeriodMs and the logarithmic flag to DrawVolumeGraph, and updates VolumePaintBox only when that call reports it drew something, which avoids repaints that change nothing. I pass settings through designated-initialiser structs so the drawing code does not read the form's fields. That keeps the drawing code apart from the form and probably makes it testable on its own.

The spectrum takes the most care. When the display is active I paint SpectrumBackground first. If the analyzer says there is nothing new, or the display is inactive, I return early. I draw the bands with PeakHold only outside the tray, so the peak-hold state is left alone while hidden, and then push the bitmap. I still need to check that PaintBackground followed by DrawBitmap without bands gives the intended picture in the tray. The level meter always paints its background and levels into LRBitmap, with TargetDb as the reference, but only pushes to LRPaintBox when DisplayActive, so the bitmap stays current for when the display comes back.

The event problem comes from the guard struct in ProcessBlock. It calls QCoreApplication::processEvents so that pending events, including calls from the volume thread, still run when a step throws. It processes all events, user input included. When ProcessBlock runs inside other work that already lets events through, such as SelectSetting's loop, start-up or a restart, a click can then land halfway through. I give the guard a Nested flag, set when Busy > 1, which I expect means some outer work is also counted. When nested, the guard passes ExcludeUserInputEvents, so blocks and timers still run but clicks wait. SelectSetting's own processEvents call gets the same flag, because the slot being shown would overwrite whatever a click changed. I could keep a deferred-click queue instead, but Qt's flag already holds input events back, so I don't need one. I need to confirm that Busy is raised the way I expect around start-up and restart.

On edge cases: the destructor still runs on exceptions, so the exclusion applies on throw paths too. When Busy is 1 or less, behaviour stays as it is now, with all events processed. VolumeThread not being ready still stops every graph step before it draws anything.

Tests should check four things. With the display active and not in the tray, each graph's paint box gets a bitmap after a block. In the tray, the wave view is not drawn and the spectrum bands and peaks stay unchanged. When Analyzer.AnalyzeSpectrum returns false, SpectrumPaintBox is not updated. With Busy above 1, a queued mouse click is not delivered during ProcessBlock but is delivered once the outer work finishes.